Saving the configuration file can silently change what it says. If a file kept in Windows-1252 loses its only byte that is not valid UTF-8, the next load reads the rest as UTF-8, so a path like "usuÃ¡rio" comes back as "usuário". Writing a value that Windows-1252 cannot hold, such as Chinese characters, loses it. Keeping a file's encoding and line endings is still wanted, but after any save, reloading must give back every line as it was in memory, including the new value.

Right now Configuracao tries to write a file back the way it found it. The existing preservaCodificacaoEFinais test pins down that a saved file matches the expected bytes for its encoding and line endings. Load probably decides between UTF-8 and Windows-1252 by whether the bytes are valid UTF-8, and Salvar probably just encodes the lines again in whatever encoding was detected. That is fine until the edit itself changes what load would detect. In a file that starts with a UTF-8 BOM but holds one stray Windows-1252 byte (the "S\xA1" in Estado), setting Estado to "RJ" removes the only byte that made it 1252. The remaining "\xC3\xA1" in DatabasePath then reads back as "á" and not as "Ã¡". The other failure is a value 1252 cannot represent at all, like "/home/用户/Ação" written into a 1252 file with CRLF endings.

So before writing, Salvar should make sure the bytes it is about to write decode back, under the same rules Carregar uses, to the lines it holds. When they would not, it should fall back to an encoding that does round-trip, probably UTF-8, and not keep 1252 at any cost. Always writing UTF-8 would be simpler, but it would break the encoding preservation that the existing test expects, so I keep preservation as the default and give it up only when it would change the text. A UTF-8 file that gets text like "SÃO" must stay UTF-8 and round-trip.

The new test, gravadoReleIgual, covers these three cases. It loads the file, sets a value, saves, loads the file again into a fresh Configuracao, and compares Linhas() with the in-memory lines and Valor(chave) with what was set. It checks what a reader gets back, not the exact bytes, so it does not depend on which fallback encoding is picked.